When a run is stopped by a signal while a child search attempt is going, a better point the child has already written to the pipe can be lost. This happens when the point and the stop arrive in the same wait. The interrupted attempt should still report every point the child sent before the stop. Otherwise users get a worse or missing incumbent.

In run_attempt the parent polls the child's pipe (ends[0]) and the stop signal fd together, using milliseconds_until(deadline) as the timeout. As soon as stop_signal() is nonzero, it sets end.kind to Interrupted and breaks. It does this before looking at whether the pipe is also readable. If the child wrote a solution just before the signal and both fds became ready in the same poll, those bytes are never read. The MessageReader never sees them, and end.result keeps an older point or none. My fix is to drain the pipe before breaking and then run the same reader.take(maximize, best, &end.result, &has_result) step the normal path probably uses.

The drain must not block. The child is still alive at that point and may never write again. So I loop on a zero-timeout poll for POLLIN and read into a 64 KiB buffer until nothing is ready or read returns 0 or an error. I do not switch the pipe to nonblocking mode globally. That would affect the regular read path too. A partial message left in the reader is fine, because take should only return complete messages; I still need to check that. A test should send a point and a stop together and assert that the interrupted attempt returns that point.